The format documentation lists float test vectors that show how the batch document writes 32-bit float members. These are bit patterns, each paired with the exact text the writer emits. Nothing currently checks that the writer's output matches those vectors. If the JSON library's number formatting drifts, the documented examples and the real output would silently disagree. I want the test suite to pin each documented vector so that both points hold: the written text is exactly what the documentation says, and that text parses back to the identical float bits.

The existing FloatForms test already isolates the text of a float member, "confidence", by finding the member name and cutting up to the next comma. Its inputs are float literals, though, not exact bit patterns, so it cannot reproduce the format.md vectors precisely. Those vectors include awkward cases. One is 0x44484851, where the shortest round-trip form ends in ...562 but the writer emits ...563 after a tie rounds up. Another is 0x3ed7720e, which gets 17 digits when 16 would do. The list also covers 2^50 in exponent form, the largest finite float, the smallest subnormal, and negative zero as "-0.0". What the writer produces is the JSON library's dump of the float widened to double, not a shortest-float representation. A test is the only thing that keeps the documentation honest about that.

I build each float from its uint32 bits with memcpy, which is why cstring is needed. I then put the value into the "left" field of an object via add_object on a fresh batch and frame, render the document with document_of, and slice out the "left" member the same way FloatForms does. I chose "left" because it is the first box field, and it is followed by a comma, so the slice is clean. I make three checks. The text must equal the documented string. It must equal json(static_cast<double>(value)).dump(), which ties the vectors to the library's behaviour rather than to hand-chosen digits. Parsing it with g_ascii_strtod and narrowing back to float must give the same bits. I use g_ascii_strtod because it ignores locale.

The bit comparison matters for negative zero, since a value comparison would accept +0. It also matters for the subnormal and for the maximum value, where narrowing could otherwise overflow or flush. SCOPED_TRACE with the vector text labels any failure, and each buffer is unreferenced inside the loop. If format.md's list changes later, this table has to change with it.